Fuzzing spends much of its time on inputs whose line source declares a very long route, because a long route means a large plan to compile and encode. Those inputs should be kept out of the everyday fuzz run: a route length above the fuzzed bound but still within the longest allowed route. They must still be exercised, so the corpus test should also replay kept long-route inputs for both the compile and decode corpora. Route lengths that are faults, or that are not written in the plain one-line form, should keep being fuzzed.

Today the corpus tests replay only "corpus" for compiling and "decode_corpus" for decoding, and every fuzz input goes through compile_fuzz_input whatever route length its line source declares. I want a predicate over the raw fuzz input that says whether it should be left out, and a separate set of kept corpora, "long_corpus" and "long_decode_corpus", that the same tests replay. That way inputs with long routes are not lost, only moved out of the fast fuzz path. A separate header in the fuzz folder holds the predicate and the fuzzed bound, so the compile harness and the tests share one definition.

The predicate has to be narrow. It looks only at the line source, which is the part of the input before the NUL. Text after the NUL is the service source, so a route length written there must not count. It matches the "lunghezza percorso" key case-insensitively, with any spacing around the comma, under "[generale]". It leaves an input out only when the value is strictly above the fuzzed bound and no more than the longest route. So 100000 is kept and 100001 is left out. A value of 1000000 is left out, while 1000001 is a fault and stays fuzzed, because the fault path is cheap and worth covering. A number too large to parse stays fuzzed. So does a value written on the next line, which the compiler still reads some other way, and a value with no line ending. Being conservative in each of these cases means the predicate never hides an input the compiler treats differently from a plain long route.

There is a coupling in the harness too. When the line source stops before its route length, the service source is checked against a fallback route. If that fallback were the longest route, a fuzzed service source could still build a plan far past the fuzzed bound. So compile_fuzz_input builds a CompileContext and sets unread_check_route_m to the fuzzed bound before calling compile_scenario. That probably depends on the compiler accepting the context form and the override, which still needs a look.

The test should pin down each boundary: the bound itself, one past it, the longest route, one past that, an overflowing number, the other-line form, an unrelated key, and an unterminated line. It should also cover a route length that appears only after the NUL.